The paint model now needs to be owned by a paint session rather than the main window, and it gets copied. Each copy currently duplicates the loaded bitmap, even though painting never alters it. Copies should share that one unchanged bitmap. Loading and recolouring must behave exactly as they do now.

At present PaintModel holds `work` as a plain Bitmap value. Any copy of the model, whether the session keeps a snapshot or a test copies one, therefore duplicates the colour table and every pixel index. The bitmap is written only when a load adopts it, and painting goes through the `loaded` and `mapped` tables instead. I plan to store it as a shared_ptr to a const Bitmap. Copies then share it, and the const keeps anyone from editing it in place. A fresh model starts with an empty Bitmap allocated through make_shared, so `work` is never null and code that dereferences it before the first load still works. Because of this I don't need null checks.

AdoptLoadedBitmap must build a new shared bitmap on each load rather than assign into the old one, so copies that still point at the old bitmap keep it. Readers such as MapColourTable, DrawThroughTable and the test helpers switch to `*model.work` or `->`. One test should check that `work`'s colour table and indices still match what was loaded after repeated edits.